The poster's width and height are edited only in pages. A user who wants the finished print to be a given physical size, such as 100 cm wide, has to try page counts by hand and read the finished-size line until it is close. We need a way to go from a wanted side length to the page count that comes closest to it. The result must respect the "use full pages" option and stay within the range the size edits accept. Small pictures need care here, because the finished size can only change in coarse steps.

Today FinishedPosterSize goes one way only. From the geometry (PosterWidthPages, PagesAcross and so on) it works out the finished size in device pixels and the ppi. Nothing goes the other way. That direction cannot be a simple formula. A page covers a whole number of picture pixels, so the finished extent is picture width times usable page width divided by that span. It moves in steps, and the last column is laid out differently when there are no glue strips on the edge. So I want to keep FinishedPosterSize as the only place that knows the layout, and search over it rather than copy its arithmetic.

For one side, the extent depends only on that side's page count. I copy `in`, set PosterWidthPages or PosterHeightPages, and set PagesAcross or PagesDown to CeilPages of that value. Before that, the value is confined with ConfineSizeValue and rounded half-even to at least one page when UseFullPages is set. Then I read widthPixels or heightPixels, treating an invalid size as zero. The extent grows with the pages, so I bisect between kMinPosterPages and kMaxPosterPages to find where it first reaches the target. If the target lies beyond either end, I return that end. After bisecting, I snap the two bounds to kSizeDecimals, since the edits hold only that many decimals. Then I return whichever of the two gives an extent nearer the target, again confined and rounded for full pages. I'll include PosterSize.h for the limits and helpers, and declare the function in the header with a comment about the step size.

Tests should pin down several things. For several picture widths and target sizes, the achieved width must equal the best possible over every whole-pixel span. Without edge glue it must come within half a step. With full pages it must give whole pages. It must clamp to 100 for a huge target, and give 0.1 for a tiny one without full pages.